In the `drel-cli` usage text, the command list pads every name to a fixed width of ten characters. "coefficients" is longer than that, so its summary is pushed out of line with all the others. The summaries should form one clean column, whatever the longest command name is.

The usage function prints each entry of `befehle()` with a `%-10s` field. The longest name, "coefficients", is twelve characters. It overflows the field, so its summary starts two columns later than the rest. I could raise the constant to 12. That would break again as soon as a longer command appears, and both executables now build their list from the shared `befehlsTabelle`, so the set of names is the same in both. Instead I measure the names: one pass takes the maximum `strlen` over `befehle()`, and a second pass prints with `%-*s` and that width. I add `<algorithm>` for `std::max`.

The width comes from the table itself, so `drel-cli-voll` lines up correctly too, since its names come from the same table. Names shorter than the maximum get padded as before. The `int` cast matches what `*` expects. A test should check that every summary in the usage output starts at the same column, and that the "coefficients" line has exactly one space before its summary.